Printing goes through the printer device context, which writes its own PDF. That output does not match what the exporter produces from the same metafile page. Printed pages should go through the same translation as exported pages: full sheet size, clipped to the printable area, at the device's real resolution, with embeddable fonts embedded.

Today this header only declares ConvertMetafilePage. It takes a metafile and a page size in 0.01 mm and lets the translator work out the resolution from the header's whole millimetres. That suits exported pages but not a printer's page. A printer page's origin is the corner of the printable area, its dots per inch are known exactly from the device, and several pages may share one sheet, each clipping to its own half. So I'm adding a second entry point, ConvertPrinterPage, that takes a plat::DeviceInfo and an optional sheet size. When the sheet size is 0 it falls back to the device's pixel size. That needs device_context.h in this header.

I could have reused ConvertMetafilePage with a fabricated header size, but that would round the resolution. The translator instead gains a way to set the sheet directly, a switch to embed every font, and replaceable clips. Fonts without glyf/loca tables stay named rather than failing the document when it is finished. The spooled document then feeds each finished page through this call. Tests should pin down the sheet-sized page box, the offset and clip to the printable area, TrueType embedding, and a clip replaced on a shared sheet.